When two program windows share one settings file, the one closed last overwrites everything the other saved. The options dialog writes back every setting when it closes, and a language's word list is saved as all nineteen words, even if only one was edited. So a window opened earlier can quietly undo choices made and saved in another window. Each window should write back only the settings it actually changed during its run. A choice set back to the value that was read counts as no change. Anything it did change should still win.

Right now FormDestroy opens the settings key and writes everything the dialog holds: the dealer and colour flags, the GIF folder, every option box, the three curtain choices, the name, size and style of every font slot, the suit symbols' typeface, and the user language. Confirming edited words in OKBtnClick stores the whole language's list, so the Dutch subkey ends up with nineteen values after one word was changed. Clicking the dealer or colour box already writes both flags. Each caller also does its own OpenKey and CloseKey around the reads and writes, in the dialog, in the save-deals workflow and in the main window.

That is the cause of the clobbering. A window started first holds the values it read at start-up. When it closes, it writes all of them back, whether or not the user touched them, over whatever another window saved in the meantime. The fix belongs in the store, not in each caller. A value should reach the file only if it differs from what this run read. Even so, a value the run never read, such as the suit symbols' typeface, which printing never reads, is still written. I could have added per-field dirty flags to the dialog, like the existing words-edited flag, but that would repeat the same bookkeeping at every call site and miss the other writers. Putting it in the store also lets me drop the OpenKey and CloseKey dance. A store built on a settings file works on the settings key directly, reading through a const store and writing through a short-lived one. So the dialog's ReadSettings and FormDestroy, SaveBtnClick, which should take the SettingsFile instead of a store, and the main window's callers all get simpler. The comparison has to be against what this run read, even though FormDestroy builds a fresh store. I still need to check where that snapshot lives so it survives between stores.

There are a few edge cases. Clicking a radio choice back to the value it was read as is no change, so a later write from another window survives. Typing text and then restoring the old text must still leave no file at all. Switching languages before confirming must write nothing for the abandoned language. That subkey should have no values, though I no longer want tests to rely on whether the key itself exists. The hive's KeyExists test and its use can probably go. Reading alone must still create no file.

The tests need reworking to match. The fixture helper that stores a value can become a single write through a temporary store. The Dutch test should expect only the King value, named by its slot, and should check the restart through the view's language index. The dealer and colour test should expect one stored value, the one clicked, with the other left unstored because it did not change. The FormDestroy ordering test should list only what changed: the click-stored flag, the GIF folder, the ticked option boxes, the curtain values, the board number slot's size and style, and the symbols typefaces. The test-only accessors StartLanguage, WordsEdited, LanguageIndex and FontListIndex stop being asserted. Where something still needs checking, the view can answer, for instance the last sample's font after FormShow.

The key new test uses two windows on one file. The first window starts, then a second window starts, ticks secure dealing, sets collation to by-board and closes. The first window then changes the dimensions, sets collation back to by-position, which is what it read, and closes. A third start must show secure dealing on, the first window's dimensions, and by-board collation.

Outside the dialog, the save-deals tests should stop opening keys themselves. They should hold a SettingsFile and read the stored file type through a small helper that reports whether the value is present at all.